The standard commands plug-in now offers many commands beyond the tool diameter: making, colouring, moving, turning, mounting, hiding and deleting figures; the work origin, axis order and rotary axis centres and directions; path display switches and thresholds; the entries of each settings list; and saving the marked figures as a scene file. Almost none of this is exercised by the plug-in's tests, so a broken conversion, a missing undo step or a wrong list could slip through. I want each family checked end to end, including undo and re-asking on bad input. I also want pictures of the list, a question and the view, so the Japanese layout can be reviewed.

Today the plug-in's test class drives the command list through `runLine`, `answer` and `question`, but it only covers the tool diameter with its preview and a path real list entry. Everything else the plug-in offers is untested: the figure commands, the machine commands, the per-path switches, the settings lists and the scene save. I plan to add one test per family. Each test runs the command by its title, answers the way a user would, reads the scene back through the dq calls, and then checks that `cmd::Undo` restores the earlier state.

For figures, I make a block from "40,30,20" and check its width and that the undo flag is set. Then I fit the view and count cyan-ish pixels on a coarse grid. That proves the block is actually drawn, not just stored. Colour uses a stubbed colour chooser on the host, and I read the colour back with `dqGetColor`. For moving, I read the placement child. For turning about Z by 90°, element 7 of the placement should become 1, which means B turned to +Y. For mounting on C, the mount index should be 5, since C is last in ZXYABC. Hide and show are checked through `dqGetSelectType`, and delete through a class count. A sphere of -3 must leave the question open, and 12 must then make the sphere.

The machine test pins down the unit conversions and the validation. The origin is entered in degrees and stored as radians, so 90 becomes π/2. An axis order with a letter given twice, "ZXYACC", must be asked again. "ZXYBC" is accepted, and undo must bring back "ZXYABC". A rotary direction of 0,2,0 must come out normalised. The numeric answers go through the shared parser that takes exactly the stated count of numbers, so a wrong count has to leave the question open rather than apply something partial, as a repeated letter in the axis order does.

The path test checks that the tool axis switch is offered only while a path is marked. It chooses whichever of on or off flips the current int list entry, which keeps it independent of the default. It then sets a short move threshold on the path's real list. The settings test checks that the trace list shows exactly its three titles. It then checks the trace interval in ms against `feGetMSecTimer`, the start position with C in degrees, and one colour or real entry from each of the other lists, through the setting table's Int, Real, Colour, Values and FigureColour stores. For the background, I turn gradation off so that a pixel near the left edge shows the chosen green.

Saving the marked figures is no edit. After the save I check that the status is 0 and that the figure is still marked, which fits the rule that a selection-only change adds no undo records. The file must exist, so this file needs `QFileInfo`. After `startEmpty`, reopening the file must give exactly one STL, because only the workpiece was marked and not the vise.

Finally, I save grabs of the command list, the question and the view through `shotPath`. The list line height now grows with the font, and the list has a minimum width, because Japanese titles at 15 pixels lose their lower strokes. A picture is the honest way to review that, so I take it at the start of the existing diameter test, with row 1 selected before a short settle.